Exporting to a file named only ".mp4" with --lossless, or to "some/.mkv" without it, is accepted even though the name claims the wrong container. A player trusts that name, so the video plays nowhere or plays wrongly. Such names should be refused with the usual one-line reason.

Today parse_export_options takes the extension from std::filesystem::path(o.output).extension(). That treats ".mp4" as a hidden file with no extension, so the empty string slips past the mismatch check. A player, though, reads whatever follows the last dot of the file name. I'll write a small helper that splits off the file name at the last '/'. It takes the last dot and everything after it. It returns "" when there is no dot or nothing follows it, so "name." still claims no container. Because it matches only on '/', a dot inside a directory name is not mistaken for an extension. With that, the filesystem include is no longer needed. The lowercasing and the comparisons stay as they are.

The header comment needs to say that ".mp4" on its own counts. The tests should check "--lossless .mp4" and "some/.mkv" against the exact refusal messages they produce.